The sources and tests have no shared formatting style. Trailing comments are padded by hand to different columns, some lines run well past the width of the others, and long calls and string concatenations are wrapped differently from file to file. Reviews end up full of whitespace noise, and every editor reflows code its own way. I want the whole tree, tests included, brought to one consistent, tool-enforced layout with a fixed line width, so that later changes show only real edits. Behaviour, test expectations and every string literal's bytes must stay exactly the same.

Right now the window tests use hand-aligned trailing comments. In `LayoutsPickTheActiveGrid`, `RowMarksFollowTheActiveGrid`, `DoubleClickPicksTheBaseTeamOfTheRow` and the `placeBeside` case table, each comment is padded out to whatever column its author liked. Some lines are much too long: the function-pointer array in `FontCommandsShowTheSignedPendingChange`, the `lfTable` concatenation, and the messageLine format call in `ApplyScreenLayout`. Others are wrapped by hand, with continuation indents that differ between files. No formatter is enforced, so each edit drifts a little further.

I could hand-fix the worst lines, but that leaves the next person with the same problem. Adopting a single formatter configuration and running it over every source and test file at once is better. The layout then becomes something the tool decides rather than a matter of taste. The result I want is a fixed width of about 120 columns, one space before a trailing comment instead of aligned columns, and braced initializer lists bin-packed where they fit. Doing it in one pass keeps the churn in one place, and it stays apart from any functional work, so blame and review stay readable afterward.

The big risk is that reformatting touches string literals, so I have to check those carefully. Adjacent literals like `"\xEF\xBB\xBF" "2026"` in the paste and UTF-8 detection tests have to stay separate tokens. A hex escape in C++ takes every hex digit that follows it, so merging them would change the bytes. The formatter only moves the second literal onto its own line, which is harmless. The long Japanese message strings and the CP932 table lines may also be split across lines, but never inside a literal. The concatenated settings expectations, such as the seven-line ini text, keep the same pieces in the same order.

Bin-packing also moves some comments. In the steps table of `LayoutsPickTheActiveGrid`, three entries end up on one line. The "back to one grid" comment then trails that line, and it still sits right after `{ "layout", 0, 1, 0 }`, the entry it describes. In the settings `NumbersAndRanges` table, cases get packed into rows of three. SCOPED_TRACE still names each case, so a failure report is no less useful. The 2019 standings array is laid out in aligned columns. That is only whitespace, and the order of the published entries does not change.

Beyond the window tests, the same pass reaches the settings tests, the data-file tests, the CLI standings tests, the shared test helper `seasonLine`, the screen-layout code and the base-team view code. The configuration needs to live at the root of the tree so every file picks it up. The build or review tooling should probably be able to check it later. Whether that check belongs in CI still needs a look.

Since nothing is supposed to change except whitespace and line breaks, the existing test suite is the check. Every test should still pass with its expectations untouched. I will also rerun the formatter to confirm it has nothing left to change. I will compare the token stream, or at least the compiled output, to catch an accidental literal merge.